Listing a volume is slow when many files have hard links in several folders. Such a file is listed once from each of its folders, and by the time the next folder is listed, its record has left every cache. A container image then has to decode that piece of the source again. The second listing should reuse the record read the first time, within a bounded amount of memory.

Today stage_children calls read_file_record for every child of the folder other than the folder itself. A file with several links is fetched again for each folder that names it. For an EWF-style container, that means decoding a chunk that was already decoded and evicted long ago. My plan is to keep the fixed-up record in the volume at the first reading, but only when names_another_folder says another folder will list the file. That check excludes directories and records with a link count under two, so ordinary files cost nothing. The next listing takes the record out of the map and forgets it. A plain long-lived cache of every record would grow without limit. This keeps only the records of files that another folder also names.

The helpers live in this file. keep_record caps the total at max_kept_record_bytes. The subtraction uses std::min so it cannot wrap. keep_record swallows bad_alloc, because losing a kept record only costs a re-read. take_kept_record swaps the record into the caller's buffer and lowers the byte count. write_directory clears everything at the end, so leftovers from links outside the walked tree don't linger. A test should check three things: a hard-linked file read in one folder is served from the kept copy in the next, the cap is respected, and nothing remains kept after write_directory.